The soak test that plays whole matches on generated terrain still treats craters as optional. It asks whether craters carve, and if they do not, it stops asserting that a match ends. It also never checks the derived exposure and shadow maps. Craters now carve and are meant to keep those maps current as they go. I want the soak test to require every match to end. It should also confirm that after a full match the maps still equal what full recomputation gives. The test should run more matches by default and can optionally print a per-match summary.

The soak test today seeds a mersenne twister, generates terrain for each match, and runs ragged frames until the match is over. It asserts that nothing goes non-finite and that simulated time stays under SimulatedSecondsLimit. The exception is when CratersCarve() returns false. Then it breaks out silently once that limit is passed, because without craters bots can be walled in for good. That probe copies the block grid, carves a test crater, and restores the grid. It existed because the terrain edits were not in place. They are now, and the other crater tests stop consulting it too, so the helper goes away from the fixture. The soak loop must then assert the stall unconditionally.

The more interesting need comes from how BlowCrater now works. Instead of carving and then running the full UpdateExposure and UpdateShadows passes, it hands whatever CarveCrater reports to an incremental UpdateDerivedMaps. That only equals the whole passes if the maps are already correct before each crater. A match start derives them, but this test calls GenerateTerrain directly and then builds the match. So I have to call UpdateExposure and UpdateShadows right after generating the terrain, as the match start does. Otherwise the first crater works from stale maps and the check below would fail for a reason unrelated to the incremental code.

The check itself goes after each match. I snapshot ExposureGrid and ShadowGrid as flat byte vectors, rerun both whole passes, and expect the results to be identical. A small helper that takes a grid and copies WorldCells bytes from its first element keeps this short. The bullet test compares the same way, with vector equality. A whole match is a much richer workload than one bullet strike. It has overlapping craters, craters near the edges, and bowls dug under earlier bowls. Any drift in the incremental update would accumulate and show here. I use EXPECT rather than ASSERT, so both maps are reported and the loop continues to the next match.

Since the test now carries that weight, I raise the default match count from 12 to 30, still overridable through BRIMOLUND_SOAK_MATCHES. For diagnosing long or odd matches, setting BRIMOLUND_SOAK_VERBOSE prints the match index and the simulated seconds, which needs cstdio. It also prints a rough outcome: the player's win if the player's Health is above zero, otherwise a bot's. Nothing prints by default, so normal runs stay quiet.

What the test should pin down is clear. Every match ends within the limit, every frame stays finite, and the derived maps at the end of each match match the full recomputation exactly. The recorded frame total stays as it is.